The DXF export writes $EXTMIN and $EXTMAX as the same padded box it uses for the drawing limits, computed only from the points. Many entities fall outside that box: grid labels, the title, and the list of rows placed from the origin. A CAD program that trusts the header then zooms to extents and cuts off part of the drawing. The limits should stay as they are. The extents should cover everything the export actually writes, and the exact-bytes test should show this.

Right now buildDxf streams the template up to the entities first. When it reaches XMIN, YMIN, XMAX or YMAX it substitutes the point bounds padded by fixed fractions (0.1, 0.2, 0.3, 0.1 of each value), and it does the same for every header variable. So $EXTMIN/$EXTMAX equal the limits. The expected header row in ExactBytesOfATinyExport pins exactly that: -57.75, 8, -8.75 and 44.275. The entities are written after the header, so their reach isn't known at the point where the header is emitted.

I'll keep one box for the limits and a second box that starts as the limits and grows while each entity is written. The template is copied around the entities at the end, so the header can use the final box. When copying, I track the last "$" variable seen and fill placeholders from the grown box only under $EXTMIN and $EXTMAX. Texts need an approximate footprint. I'll take the width the export already writes as group 41 (n·h), shift it by the attachment column, add one height at the sides and 1.5 heights above and below. A rotated text can't be bounded that simply, so I cover it with a circle of radius w + 1.5h around its insertion point. That is cruder than rotating the rectangle, but it is simple and never too small.

The test should fix the new header bytes. Each value has to be derivable in the comment. xmin comes from the height label "(+105.50)" left of the grid. ymin comes from the title at -4.2 with height 1.445. xmax comes from the list rows starting at 0 and 44.2 wide. ymax comes from the "40.00" length text turned 180 degrees. The entity rows that follow should stay unchanged, confirming that only the header moves.